When a file that already has a copy in the store changes and then disappears from the source before the backup copies it, the run treats it as a copy error. The old store copy has often been moved to History already, the copy fails, an error is logged and the file is queued for retry. The Current folder is left with neither the file nor a deleted marker. A file that vanishes like this should be handled as a deleted file, the same way a deleted entry is handled. That means no copy error and no retry, and the counts and tracking log should say it was deleted.

In `FileStep::BackUp`, a changed file that already has a store copy goes down the update path. When `not_update` is not "No", the code first moves the store copy toward History if `keep_` is non-zero and the entry is not a ghost, and records a version. Only after that does it call `CopyToStore`. If the source has gone since the listing, the copy returns a not-found code. It then ends in `CopyFailed`, which logs it, clears `no_copy_errors` and probably adds the file to the retry list. Current now holds nothing for that name, not even a ghost, so later runs lose track of it. The branch for a file with no store copy already checks for this: it tests the not-found codes together with `platform::FileExists(source)` and treats the file as never having been a candidate. The update branch has no such check.

There are two windows to cover. In the first, the file is gone before we touch the store copy. I'll check `FileExists(source)` before anything goes to History, guarded by `not_update != "No"` and the entry not being a ghost. If the source is gone, I undo the scan count on both the item tally and the run, and mark the file deleted as the deleted-entry check would. In the second, the file vanishes between that check and the copy. For that I'll put the existing not-found test into a small helper, `SourceGone`, so both branches use the same rule.

Marking a file deleted involves several steps: record a version in the index, bump `deleted` on the item and the run, write a `kTrackDelete` tracking entry with the store size, move the file to this run's History path, drop it from the store listing, and create an empty ghost. I'll gather these into a public `MarkFileDeleted`. The in-copy case may already have moved the file, so I also split out `CountDeleted` and `LeaveGhost`. When a move has already happened, I track it with a `moved` flag that is set only on a successful move. In that case only the counting and the ghost remain to be done, because the version was recorded when kept. When nothing moved and the entry is not a ghost, which covers keep 0, the store copy is still in Current and gets the full `MarkFileDeleted`. When the entry is already a ghost and nothing moved, there is nothing to mark and it just returns.

For edge cases: if the move inside `MarkFileDeleted` fails, it logs "Error Moving: …", clears `no_copy_errors` and leaves no ghost. If ghost creation fails, it logs "Error creating: …" with the status code. The ghost name comes from `GhostName(name)` in the full path and from the existing `ghost_name` in the already-moved path. These two need to agree.

I'm also touching `OutlookPostCopy`. The inline extension test becomes the shared `IsShadowFolderFileTaken` predicate. That predicate is not identical to the old rule: inside "Configuration Files\" it now skips `.rst` files instead of deleting every file there. The header comment on `BackUp` and the new declarations need updating to match.

The test should cover three cases: the file vanishing after the listing, during the copy once the move has happened, and during the copy with keep 0. Each should produce no log lines, keep `no_copy_errors` true, leave an empty retry list, and give scanned 0, updated 0, and deleted 1 on both run and tally. History should hold the old content exactly once and Current should hold a zero-length "-=DELETED=-" ghost. The index should carry a single version for this run, and the tracking log should contain the delete line.